The differential parser test hard-codes 250 as the number of parse calls the drain makes per clock tick. It uses that literal in the drain loop, in a data row and in the large mutated-memory case. If the production drain budget ever changes, these tests keep exercising a stale figure and still pass. They should follow the real per-tick limit the application uses, so they keep draining the way the clock does.

Today the Comparison helper drains by calling tick(250) repeatedly, for up to 400 rounds while text waits. The "receive-sized pieces, full ticks" row passes 250 as its callsPerTick. largeMutatedMemory feeds the whole block with 250 calls, then more device output with 50 and 250. The comment says the drain runs "as the clock would", but nothing ties 250 to what the clock really allows. Other tests now read the shared protocol limits, probably from a limits header: the report parser test passes Limits::drainCallsPerTick into its drain, and the simulated driver test uses Limits::pollBytes instead of 4096. This file should use the same source.

So I include protocol/limits.h and replace each 250 that means "calls per tick" with Limits::drainCallsPerTick. I leave the other numbers as they are. The 400-round cap, the 50 in the second feed and the small-piece rows with 3, 1 and 20 calls are test shapes, not the production budget. Those small values exist on purpose to stress partial ticks, so they stay literal. The 400 in the data rows is a session count, not a limit, even though it looks like one.

The constant must be usable in a QTest data row, so it has to be an int, or convert to one, to match the int column. Otherwise the row would mismatch at runtime. The tests keep the same meaning: parser output stays identical to the reference across full ticks. They just no longer pin a copied value. A reformatted row is fine as long as its name stays the same.